The header comment explaining how the ASCII block splitter differs between exact and classic mode runs past the width the rest of the comment keeps. It should be rewrapped to that width so it reads cleanly, with its wording and meaning left as they are.

The comment explains where o200k_base's rules part from cl100k_base's classic ones. It then says that in exact mode a whitespace run holding line breaks is one piece up to its last line break, so a run of S after a line break starts no piece. It closes by saying the tests and the splitters' fuzzer hold every start to the piece-by-piece splitter. The first line of the exact-mode sentence spills past the column every other line stays within, probably because text was inserted and never reflowed. The related test and benchmark comments are being rewrapped the same way, so this is consistent cleanup.

I only reflow the paragraph and keep every word. The content about classes S and O, slashes after CR or LF, and the exception where a line break ends a run of O must stay intact. Nothing executable changes, so no test is needed. The compiled code is unaffected.